The fake tracker used in tests does not understand the link commands the real tracker accepts: "<verb> <issue>" to link and "remove <verb> <issue>" to unlink. So `vel issue link` and `vel issue unlink` cannot be exercised end to end. The fake should apply these commands and refuse bad ones as the tracker does.

TrackerState already holds the link types and the links, and link_slots_json reports slots computed from them, but links can only change through a slot's issues. run_command handles "<field> <value>" commands but not link verbs, so a link verb would probably be taken as a field command or refused. I want a TrackerState member, declared beside link_slots_json, that recognises a verb from any link type's sourceToTarget or targetToSource, compared with ASCII case folded, and adds or removes the link. It returns the tracker's refusal as an optional string, matching run_command's style. A separate `handled` flag tells run_command whether to stop or fall through to field parsing, because "no error" alone cannot distinguish success from "not a link verb".

Verbs can contain spaces, so I split at the last blank. An inward verb on a directed type swaps source and target; undirected types keep the order. An unknown other issue gives "Issue not found: ", and removing a missing link gives "No such link: ". Tests should pin linking, unlinking, case folding, the inward reversal, and both refusals.